Some galleries first lay each row out where they measure it and only afterwards in its real place. Others lay rows out anew as their pictures arrive. For these, picturesShown orders pictures by the first laid-out position it saw, so the reading order comes out wrong. It should follow where the page last laid each picture out.

Today picturesShown keeps one Sighting per picture. It records the position only the first time the picture is seen placed: the update runs when element.placed is true and the found entry is not yet placed, and never again. That suits rows parked out of the way, but not a grid that measures its bricks in one column before stacking them. There the first placed position is the measuring spot, so pictures sort by that column and not by where a reader meets them. I will drop the "not yet placed" condition, so every placed sighting overwrites y and x. Unplaced sightings still leave the last placed position alone, so a parked row keeps its place. The first-seen order is still recorded at insertion and is untouched.

The header comment and the Sighting comment need rewording to say "last seen laid out". The unit test "where it was first seen laid out" has to flip. With a sequence like b@ (unplaced), b@0, a@300, b@500, a@0, the result should still be a then b, because a's last position is 0 and b's is 500. The fake browser also needs a gallery that measures first, so there is an end-to-end row that covers this case.